The server keeps every resumable (tus) upload it has created, finished or not, in memory for up to a day, each with its Upload-Metadata, and there is no limit on how many. A client creating uploads in a loop can make memory grow without bound. Separately, once an upload has all its bytes and its file is being stored, another request that waited past the takeover time can still claim it while its staging file is moving. I want a cap on held uploads that frees finished ones first and turns clients away only when unfinished ones fill it, and whole uploads that are still being stored protected from takeover.

Today TusUploads keeps one Entry per id in entries_, with busy, finished and the claim state. Entries leave only once past their expiry or when forgotten, so within the 24-hour kTusLifetime nothing bounds the map. Finished entries stay on purpose, so a client that missed the final answer learns nothing is left to send. Meanwhile, lookup lets a claim take over a busy entry that has gone kTusTakeoverAfter without a byte. That is right during a stalled PATCH, but wrong once every byte has arrived and the staging file is being moved into place.

For the cap I add kTusMaxUploads (4096) with a setMaxUploads override, plus a makeRoom call that the creating POST makes before create. makeRoom first drops expired entries. Then, while entries_.size() is at or above the limit, it erases the finished entry with the earliest info.created. It returns false when only unfinished entries remain, and the server answers 503 with Retry-After. I evict finished entries rather than unfinished ones because dropping an unfinished upload would lose a client's progress. Losing a finished record costs at most a confused retry. A linear scan per eviction is acceptable at this size. FileServer needs a setTusMaxUploads passthrough for tests.

For storing, I add a storing flag on Entry and a beginStoring(id, claim) that sets it only while the claim still holds, returning false otherwise. While busy and storing, lookup reports busy to a claim and finished to a plain find. newClaim, release and finish all clear the flag, and the Entry initialisers gain the extra field. Tests should pin down a few things. With a small limit, the oldest finished upload is forgotten first. A POST is refused when every slot is unfinished. Expired entries free slots. A storing upload is not taken over even after the takeover time, and a HEAD on it reports it as finished.